Asking a GIF document for its bits per pixel or colour resolution walks every frame each time. Animations with many frames query this often, so the cost grows with frame count. Both answers should cost almost nothing, whatever the frame count. They must still give the same result as today: the largest over the global map and every frame's local map, and they must stay correct as frames and maps change.

Today TGIFImage::GetBitsPerPixel starts from FHeader's value and takes std::max over FImages->FrameAt(i)->GetBitsPerPixel() for every frame. GetColorResolution does the same walk over colour resolutions. That is linear in frames on every call. Depths only range 0 to 8, so I can keep a per-document histogram, FLocalMapsOfBits[9], of how many listed frames have a local map of each depth. GetBitsPerPixel then scans down from 8 to just above the global depth and returns the first non-empty bucket, or the global depth. I fold GetColorResolution into GetBitsPerPixel() - 1. Per map, colour resolution is probably depth minus one, which still needs a check against the header's own value. A single cached maximum won't do, because removing the deepest frame would force a rescan. Counts make removal cheap.

Keeping the histogram current is the real work. Each frame gets FCountedIn, set only while a list holds it. It also gets LocalBitsChanged, which moves one count between buckets and does nothing when FCountedIn is nullptr. TGIFImageList must set FCountedIn and count in on insert, and count out and clear it on delete, extract and clear. TGIFLocalColorMap must report every depth change, including when colours are added or cleared. Tests should cover these cases:
- adding a frame with a deeper local map raises GetBitsPerPixel
- deleting it drops it back to the global depth
- resizing a listed frame's local map updates the result
- a frame outside any list leaves the counts untouched